Setting up a new installation reports its outcome through its own ad-hoc pair of flag and message. Other operations are moving to the project's common success-or-failure result. The `init` command should do the same and still print the same text: what was created on success, the reason on failure. It should keep returning the same exit codes.

Right now the init command calls `init_installation`, gets back an `InitResult` with an `ok` flag and a single `message` field, prints that message and returns `kExitDone` or `kExitFailure` from the flag. The one field carries both the success text and the failure reason, so a caller can read `message` without checking `ok`. That struct is the odd one out now that backup, reference import and site loading report through `Status` or `Result`. So I'm dropping `InitResult` and having `init_installation` return `Result<std::string>`. The done value is the description of what was made, and the failure holds the why.

In the command I print `value()` when `ok()` and `why()` otherwise, to stdout as before, so users see the same output. Exit codes keep the same mapping. The test fixture that builds a sample installation also has to switch to `ok()` and `why()`. Any other callers of `InitResult` probably need a look too. A test should pin down that an existing database still fails with the "Ya existe" text, and that success still mentions the database folder and any configuration file it wrote.